The command-line tool loads the data the same way the window does: it collates the catalogue's name order at load time and copies all three text files into fresh memory. Most subcommands never use the name order, so every run pays for collation it does not need and for copying large text areas. The tool should load faster.

Today LoadToolData takes its TLoadOptions default from the struct. That means NameOrder is true and MapTexts is false. Every subcommand therefore collates names on the loading thread, and that costs more than parsing the file. It also reads every text area into fresh buffers. Only one command prints the name order. The loader can now make the order the first time something reads it through NameOrderOf, so that command still gets it. So I make the tool's default NameOrder false and MapTexts true. I leave the struct's own defaults alone, because the window probably still wants its lists by name filled as soon as the catalogue is in.

The edge case is a file that is used in place and then changes while the tool runs. The loader has to ask ChangedMappedFile before it trusts the texts. RunToolCommand is probably where a file changed during a command gets reported, and that needs a look. I add a comment saying all of this. Tests should pin down three things: texts used in place are equal to texts read, the name order is the same whether it is made lazily or at load, and a benchmark compares the corpus loaded in place against the normal load.